Every frame of the sprite engine repaints the whole surface and shows all of it again, even when one small sprite moved or nothing moved at all. That costs the most when there is little to do. I want the engine to report which part of the surface changed since the last frame, so a frame can redraw and show only that part and still look exactly like a full redraw. Loading a picture collection should also stop decoding every picture up front, but it must still reject a file whose pixel data is damaged.

Right now each collection picture holds a decoded QImage in `imagen` from the moment it is read, and `ImageSprite::DoDraw` paints that image directly. `BackgroundSprite::DoDraw` tiles across the whole `p.viewport()` whatever the clip is. `SpriteEngine::Draw` skips a sprite only when it lies entirely off the surface. So even on a clipped painter every tile and every on-surface sprite is painted, and the widget copies the entire surface on every flip. Nothing in the engine remembers the previous frame, so there is no way to tell what is stale.

A dirty flag set by setters is the obvious first idea, but `X`, `Y` and `Visible` are public fields that callers assign directly, so no setter would ever see those changes. Instead the engine can keep a small fingerprint of each sprite from the last call: its clipped place on the surface, its picture, its current pattern, its Z and whether it redraws every frame. The next call compares fingerprints. For every difference it adds both the old and the new place to the changed region. It also covers sprites created or removed, and sprites flagged to redraw every frame. If the camera moved, or this is the first call, the answer is the whole surface, because every place shifts. Drawing then has to respect the clip. `Draw` culls against the clip's bounding rect, and the background starts its tiling from the first tile that reaches the clipped area instead of the surface corner.

The edge cases set the shape of the region. A sprite half off the surface has to contribute only its visible part, so places are intersected with the surface rectangle. A Z change with no movement still matters, because the overlap order changes. An animated sprite that only advances its pattern has to register, which is why the fingerprint carries `patronActual()`. A sprite whose drawing changes by itself, with no field the engine can see, needs an explicit opt-in to be redrawn every frame. A hidden or dead sprite keeps an empty place, so hiding it marks its former rectangle. When nothing at all changed, the region must be empty, so an idle frame draws and shows nothing.

For lazy decoding, the collection keeps the PNG bytes and decodes them on first use through an accessor, which `ImageSprite::DoDraw` then calls instead of touching `imagen`. The size still has to be known at read time, and it can come from the PNG header. Skipping the decode on read creates a gap: a flipped byte inside the pixel data would no longer be caught when the file is loaded. To close it I walk the chunks and check each CRC from the signature to IEND. That catches damage anywhere without inflating anything.

The test helper that builds a collection picture has to fill the new members with empty values. The read test should check that a freshly read picture is still undecoded, that its size is known anyway, and that the accessor yields the right pixels. The damage cases get one more entry that flips a byte just past the IDAT tag and expects the read to fail.

The main new test builds a background, some coloured sprites and an animated torch. It checks that the first call reports the whole surface. It then runs a series of steps: nothing, move, another picture, another Z, hide, create, kill, advance the animation, move half off the surface, redraw every frame, move the camera. Where the answer is exact, it checks the reported region. After every step it paints only that region over the previous frame, first blacking it out so stale pixels cannot hide a miss, and requires the result to equal a full fresh paint.